A long log opens on its newest rows, and only moving the current row to the first loaded row brings in the older ones. Scrolling the grid to the top does nothing: the user stops at the oldest loaded row and cannot page further back with the scroll bar. Scrolling up to the top should read the next earlier batch. The rows the user is looking at must stay in view, not jump, so that browsing back through history with the scroll bar feels continuous.

Today `ZelkDataset` can open a result from its end. `canFetchEarlier()` is true while the cursor is open and `m_fromEnd` is set. `fetchEarlier()` is private. It reads up to `FetchBatch` rows, reverses them, puts them in front, shifts `m_current` by the count and emits `rowsFetched(0, count - 1)`. The only way to reach it is to move the current row to the first row read, which the existing test does with `setCurrentIndex(index(0, 0))`. Scrolling is not moving the current row, so the scroll bar has no way to ask for older rows.

I make `fetchEarlier()` public, with a header comment that it announces itself through `rowsFetched` at row 0 and keeps the current row the same row. The grid side can then call it when the vertical scroll bar reaches its minimum. Selecting row 0 from the view would also work, but it would change the user's current row just because they scrolled. After the rows land in front, the view must push its scroll position down by the number of rows inserted, or the top of the viewport shows the new batch instead of what the user was reading. That adjustment is the part that needs care. The reading loop with its `readFailed` emission is now duplicated between `fetchMore` and `fetchEarlier`, so I pull it into a private `readBatch()`.

When nothing is left or the read is empty, `fetchEarlier` returns without emitting `rowsFetched`, so the view should not move. The test has to show the widget at a real size and process events so that `indexAt` means something. It then checks three things after `SliderToMinimum`: the row count becomes 606, the row text at the top is unchanged, and that row's number is now 606 minus two batches.